The FTP window freezes during transfers. While libcurl waits for the server's reply after a Put's data, which can take up to the time-out, nothing is redrawn and the close box does nothing. Reading a late "426 ... aborted" reply after a failed transfer also blocks the window for seconds.

Several errors are also reported wrongly:
- A listing the server aborts part way should be reported with the server's reply, and none of it should be shown as the folder.
- A Put the server never confirms should read as a time-out, not a lost connection.
- A failed Put should still report how many bytes were sent.
- Listings where a name holds a line feed, or a line ends in several CRs, should keep those names intact.

Today Perform drives the multi handle through RunTransfer on the window's thread. The window stays alive only through the event hook, which the Progress callback calls and which the window sets to processEvents. That works only while libcurl returns to its callbacks. Some of its waits block, such as the wait for the reply after a Put's data, which can last up to the time-out in steps of a second. During those waits nothing runs. CloseSocket makes this worse: before the control socket of a failed Get or Put closes, ReadReply polls it synchronously for up to the time-out, capped at 3000 ms, again with no events.

I'll run RunTransfer on a std::thread and spin a QEventLoop on the window's thread that quits when the worker posts back. The callbacks then run off the window's thread, so I'll queue Progress with invokeMethod, and cancelRequested_ becomes an atomic. The hook goes away entirely, both from the header and from frmFTP's constructor. I'm keeping libcurl's blocking call and moving it off the thread, rather than adding more hook calls, because those waits have no callback to hang anything on.

For the late reply, CloseSocket should not read at all. It keeps the control socket in the request, only the first one matching the peer port, and returns 0. Once the worker is joined and current_ is cleared, Perform reads the reply in AwaitLateReply. That function uses a QSocketNotifier and a timer in its own event loop, so the window stays drawn and a cancel ends the wait. The reply ends at a line made of three digits and a blank. The read gives up at 8192 bytes or at the wait limit, and an EOF marks the server as not having kept the connection. After a time-out I skip this read, since the server has had its chance. The socket is always closed afterwards.

The condition for keeping the socket widens from rq->progress to DataTransfer (body or source), so that listings are covered too. A listing the server aborts with 426 then becomes ExtendedError, and the window needs a case in OpenDirectory: when TransferBegun is set, it shows the reply and lists nothing. A Put that timed out after the server had begun it returns TimedOut instead of Lost. I'll read CURLINFO_SIZE_UPLOAD_T into the request before anything else touches the handle. Put then sets bytesTransferred_ even when it fails.

ParseListing also needs work. It currently copies each piece with mid and strips only one CR before each LF. Its running "breaks" buffer drops a trailing LF from a name on a CR LF server. I'll record offsets into the data and classify each piece once. Whether a bare LF ends lines is decided for the whole listing: it does when any bare LF precedes an entry line or ends the data. Line ends are then worked out from the back, because an empty line ends a line only if its own break does. Continued names take the raw bytes between pieces, so a name keeps its inner breaks exactly. All CRs before an LF count as the line end.

Tests should pin these cases:
- The timers have no gap of 100 ms while a silent abort waits.
- A listing aborted after some lines shows an FTP Error and an empty list with Disconnect still enabled.
- A Put with no final reply reads "did not confirm" and reports its byte count.
- A Put whose connections drop reads as Server Disconnected.
- For the parser, a name ending in LF on a CR LF listing survives.